The first-person weapon sprites look flat. The key light is a distant directional light, so every flat face of the rifle's receiver and the launcher's body is lit at one uniform level. The rifle's receiver side is also a bare plane with nothing to catch light. Two fit problems stand out as well: the rifle's thumb looks oversized and sits in the wrong place, and the launcher's supporting hand and foregrip sit too far back toward the drum. I want the weapons lit and detailed so that they read as solid objects, with the hands placed believably on them.

Today `WeaponLighting` pushes two lights. Each has a fixed `towardLight` direction and a colour: a warm key at about 1.35/1.25/1.1 and a cool fill. The shading loop in the renderer takes `Dot(n, l.towardLight)` for diffuse and builds the half vector from the same direction. Every point on a flat face therefore gets exactly the same diffuse and specular, and this is why the big slab sides of the receiver and launcher read as flat cutouts. The `Light` struct is gaining `positional`, `position` and `range`. With those set, the renderer takes the direction from `l.position - pos` and scales the strength by 1/(1+(dist/range)²), so a nearby light gives a gradient across a plane.

I considered a cheaper option: fake a gradient through the rim term or through some ambient blend. But the gradient should come from where the light actually is, and the new path also moves the specular highlight across a face. So I am turning the key into a positional light at (-0.35, 0.35, 0.05) with range 0.55, and leaving the fill directional so the shadow side keeps a steady cool floor. The fall-off halves the strength at one range, and most of the gun sits roughly that far from the light. So I am raising the key colour to 3.2/2.95/2.6 to keep the overall exposure near where it was. I expect to tune this by eye. The existing comment about the key coming from the upper left behind the viewer probably needs checking against the new position.

The new path divides by `dist`, so a surface point exactly at the light's position would break it. The light sits well away from the weapon meshes, so that can't happen here. Still, anyone reusing positional lights should know about it. Lights with `positional` left false must shade exactly as before, and the fill keeps its direction and colour.

A gradient alone won't help a face that has no relief. On the rifle I am adding a raised polymer rib along the left side of the receiver. I am also adding three metal pins, which are short tubes running along -X from the centreline out to about x = -0.0285 at z = -0.2, -0.05 and 0.1, plus a small box for the selector. The near light then has edges and small round caps to pick out. These parts only touch the left face, which is presumably the face the camera sees.

For the hands: the rifle thumb limb currently runs up to about y = -0.006. I am pulling it lower and shorter, ending near y = -0.018 at z = 0.265, and thinning its radii slightly so it rests along the side instead of bulging over the top. On the launcher I am moving the supporting hand 0.04 forward: the palm box, the four finger curls, the thumb, the wrist and the start of the sleeve. I am also shifting the foregrip slab's profile by the same 0.04 along its first coordinate, which is probably the barrel axis, so grip and fingers stay in contact. The sleeve's far end moves only a little, so the arm angle changes slightly rather than the whole arm sliding.

For tests, a unit check on the light maths should pin down three things. A positional light at distance equal to `range` gives half its colour. A directional light gives identical results to before. The direction used for specular matches the direction used for diffuse. Beyond that, golden-image or snapshot renders of both weapon sprites would catch any regressions in the hand placement and the new receiver detail.